Moving sheets around in a window is only possible one sheet at a time. Callers have to fetch the sheet handle, place it themselves and take care of the redraw. Hosts need a single window-level operation that places either one named sheet or, when no name is given, every sheet in the window. It should redraw only what changed and leave the redraw to the caller when asked. The older transform call should keep working through this operation. In the author host, the dialog-driven mode should be refused until the host supports it.

Today NC_PlaceSheet applies a scale, an offset and a delta to one sheet. NC_EraseSheetBox reports a sheet's box so it can be repainted. Nothing ties these to a window: nothing resolves a sheet by name, loops over all sheets, or decides what to invalidate. I am adding a window-level NC_PlaceSheets. It first checks that the window has window data. For an empty or null name it walks NI_GetWindowSheets, places each sheet and frees the array. If redisplay is set, it then invalidates the whole window once. Invalidating per sheet would be wasteful, since everything may move.

For a named sheet I look it up with NI_FindSheetByName and fail if it is missing. When redisplay is set, I want the area the sheet used to cover and the area it now covers. So I take the old box from NC_EraseSheetBox and invalidate it, place the sheet, then invalidate the new world extent from NI_GetWorldExtent if that call succeeds. Both go through invalidation, which fits how this code redraws windows. When redisplay is off, I still hand the sheet to NC_RedisplaySheet with zero flags so its state is refreshed. The result of the placement is what the function returns.

Mode 1 stands for the transform dialog. In the author host that dialog needs a record of the window's views and placements first, and that record does not exist yet. So I return 0 there rather than half-work. NC_TransformSheets becomes a thin wrapper: null deltas, redisplay always on. Tests should cover the all-sheets path, an unknown name returning 0, and the invalidated regions covering both the old and the new sheet extents.